When the program folder is not writable, Quillberry keeps its list and settings, which can hold FTP passwords, in a per-user data directory. With no home it falls back to /tmp. The data should stay private to this user; if there is no such place, startup should stop with a clear reason.

Today ProgramDir returns the executable's directory when it is writable. Otherwise it builds a path from XDG_DATA_HOME, or from HOME plus "/.local/share", or from /tmp, then calls QDir().mkpath on it. mkpath gives the directory whatever mode the umask allows. Nothing checks that the directory is a real directory or that this user owns it, and /tmp is shared with other users. I want the fallback to stay within the user's own space. When HOME is unset or not absolute, I can look up the home directory with getpwuid. If there is still no home, I return an empty string with a reason in an optional *why, and I drop /tmp entirely. I split that branch into UserDataDir so it can be exercised even when the build tree is writable.

mkpath stays only for the base directory. The Quillberry directory itself gets mkdir with mode 0700, where EEXIST is fine. Then I lstat it on the path without the trailing slash, so a symlink is not followed. I reject it if it is not a directory or if another uid owns it, and I chmod away any group or other bits. ChooseDataDir passes why through. The GUI and CLI entry points must treat an empty result as fatal and print the reason. IsDefaultDataDir also calls ProgramDir and needs a look for the empty case. Tests should pin down four cases: a looser existing directory is tightened to 0700, a symlink in its place is refused, a relative XDG_DATA_HOME is ignored, and a missing home yields empty plus a message.